The social network manager doesn't offer a photo-album provider. Users who have set up a "picasa" account can't get it resolved to an uploader, so photo sharing there doesn't work. The "picasa" key should map to a working provider, just like the Dropbox, Twitpic and YouTube keys already do.

`SocialNetworkManager::getSocialNetworkManager()` builds the singleton once. It registers a factory lambda for each provider key: "dropboxOAuth", "twitpic" and "youtube". Nothing is registered under "picasa", so a lookup for that key comes back with nothing. The fix I want is to keep the existing pattern and register one more factory that returns a `GooglePhotosProvider` under "picasa". I'm keeping the old key rather than inventing a new one like "googlephotos" because stored accounts and callers probably already use "picasa". Renaming it would mean migrating them. Since this file only includes the header, the `GooglePhotosProvider` class has to exist and be built, and it probably derives from `SNProvider` the way the others do.

For testing, `tst_UploadProviders::theProgramsManagerHasTheBuiltProviders` takes its rows from a data function. I'll add a "photos" row that checks "picasa" resolves to a built provider, alongside the existing rows.